When a request is aborted, or its reply otherwise gets closed while data is still buffered, the transport can fail to finish the request, or spin trying to drain bytes it cannot read. An aborted or closed reply should end cleanly. What it still holds should be dropped, and the request should be completed exactly once, not left pending or looping.

Today endNow marks the pending request finished and loops calling takePiece for as long as bytesAvailable is positive and the reply is still in inFlight_. After the loop it calls complete itself. takePiece reads up to READ_PIECE bytes into p.body, or skips them once the body is past MAX_BODY_BYTES. Then it restarts the drain timer whenever bytesAvailable is still positive. An aborted reply is closed, so read and skip return nothing, yet bytesAvailable can still report buffered data. The loop in endNow then never makes progress. The drain timer keeps rescheduling for a reply that will never yield bytes, and complete is never reached from that path.

I want takePiece to be the only place that decides when to stop. It should treat a reply that is not readable as having zero bytes to take. It should record how many bytes a read or skip actually consumed. It should rearm the drain only when that count was positive and the reply is still readable with more data buffered. Otherwise, if the request is finished, it calls complete. endNow then just loops while the reply is in inFlight_, which relies on complete removing it. That is probably true but worth confirming. A test should abort a reply that still has unread data and check that complete runs once and nothing hangs. A second test should cover a reply over the limit ending mid-body.